Each frame, the GL device draws every layer in full, even the parts that a later fully opaque picture covers, such as the desktop and a window's frame beneath a map. That fill work is wasted. The device should skip drawing what opaque textures hide. The final pixels must stay exactly as they are when each draw is made one at a time.

Today Texture knows nothing about its alpha. GlDevice::DoDraw flushes whenever the draw state changes, so draws go to the driver one state run at a time, and nothing can tell that a later draw covers an earlier one. To leave covered work out, the device needs two things. It needs to know which textures are wholly opaque, and it needs to hold a frame's runs together. I'll have Texture carry an m_opaque flag behind IsOpaque(). Write sets it by checking every alpha byte through a private AllOpaque helper, except for render targets, whose contents the GPU changes. Lock and Touch clear the flag, because the caller can then write any pixels.

The device side keeps a queue of state runs in place of the single m_pendingState. Culling is only sound on the back buffer with no depth test, so anything else takes the plain path. Writing a texture should flush only the draws that use it. Clip rectangles must also be mapped to the driver's row order. A test should draw the same scene with a flush per draw and batched, including fractional tile positions and a narrow clip, and check that the pixels are identical while the sample query counts fewer pixels for the batched scene.